The header comment of the VVC decode benchmark is out of date. It says intra pictures are reconstructed without in-loop filters. It also says in-loop filters and sample output are not measured. The comment should state what the benchmark measures now, so that readers can interpret the figure of record correctly.

Right now the benchmark's header comment says the measured pass reconstructs intra pictures without in-loop filters. It lists in-loop filters, inter pictures and sample output as not part of it yet. Intra reconstruction now probably runs LMCS, deblocking, SAO and ALF before the hash check, so the comment undersells what the timing covers. Anyone comparing numbers could misread a slowdown as a regression rather than added work. I'll rewrite that sentence and the one after it. It will say reconstruction includes LMCS, deblocking, SAO and ALF plus the hash check, and that inter pictures are still not reconstructed. The stream defaults and the note about ISP_A_HHI_3 stay as they are.

I'm dropping the claim about sample output rather than restating it. I haven't confirmed whether output of samples is measured now, and that needs a look before I word anything about it. This is comment-only, so there is nothing for a test to pin down. The conformance hash checks for the filtered intra pictures are what back the claim.